The main window in the real application has no scheduler of its own. Its run commands and due check only work when something outside puts a scheduler in, and version pruning on a set load happens only when a pruner is handed in. The window should own the engine's scheduler from its creation and always prune versions when a set loads. A load that is pruning should count as busy, so that the loaded set is left alone while it runs.

Right now frmMain starts with scheduling_ empty. busy() therefore checks only restoreRunning() until someone calls setRunScheduling. SyncVersions passes the work to a pruner_ callback that is set through setVersionPruner, and if nobody sets it the call does nothing. In the application this means the scheduler and the pruning depend on outside wiring, and a set load that is still pruning does not show up as busy. I will build an EngineRunScheduling on *this at the end of the constructor, so the due check runs from the window's creation. For that, frmMain has to become a SchedulerPort: it gains mainWindow() returning itself, and its existing visibility and minimize methods become overrides. setRunScheduling stays so that tests can put in their own scheduler. I am dropping the pruner callback and calling VersionPruning::SyncVersions directly, and busy() also checks VersionPruning::active().

The constructor has to stay cheap enough that creating the scheduler there is safe. The set-list accessors become overrides of MainWindowPort. main() now registers the engine and restore windows before the window is created and wires the restore after it is made. Tests should check three things: a freshly built frmMain has a runScheduling(), busy() is true while pruning is active, and SyncVersions prunes with no setup at all.